Every command of the command-line tool reads its arguments in its own way, so they behave unevenly. Some usage messages omit options the command accepts, such as `--password-file`. `dump` takes a mistyped option as the table name, and bad arguments get different replies from one command to the next. `run` also picks its scratch folder from `TMPDIR` or `/tmp`, which only fits some systems, and its progress display belongs to that command alone. The aim is for all commands to accept, reject and explain their arguments the same way, with complete usage text and portable behaviour.

Today `RunCommand` takes its arguments by value. `TakePasswordOption` cuts `--password-file` out of the list wherever it appears, and a hand-written loop with a `value` lambda walks the rest. Any unknown token, a value-taking option at the end of the list, or a missing `--backup` or `--base` sends it to a local `Usage()`, which prints two lines and returns 1. The other commands do the same work differently. `info` and `check` count what remains after the password option. `dump` counts every token that is not `--full` or `--utf8` as a path. `rebuild` rejects `--`-prefixed tokens it doesn't know. Each usage string is typed by hand, and the one for `run` doesn't mention `--password-file` even though the command honours it.

The root cause is duplication, and fixing the strings alone would let them drift again. I'd rather describe each command's options once and have that description drive both parsing and the usage text. A shared header gives `ParsedArguments`, with `Value(name, default)`, `Has(name)` and `operands`, plus `ParseOrExplain(command, args, &parsed)`, which prints that command's usage and returns false when the arguments don't fit. The commands then take a const reference, and the bodies shrink to reading values. `TakePasswordOption` goes away, its job becoming ordinary option parsing. Its declaration in the passwords header and the signatures in `commands.h` need the same update, and the dispatcher probably needs a look too.

Because `rebuild`, `check`, `info`, `dump` and `demo` now index `parsed.operands[0]` directly, the parser must guarantee exactly one operand for them before returning true. `run` needs `--backup` and `--base` marked as required, since the explicit check leaves `RunCommand`. I'll verify the option table says so. `--year` still defaults to `tables::kDefaultYear`, and `NamesSeveralYears` still decides between one year and several. `have_safety` follows `Has("--safety-copy")`, which matches the old flag, set only when the option appeared with a value.

Two portable pieces move out of this file at the same time. `TerminalProgress` becomes `ProgressLine`, built from an output description holding a terminal flag and a write function, here `StderrIsTerminal()` and `WriteToStderr`. That lets it be reused and tested without touching stderr. It should keep what the current class does: on a terminal, redraw at most every 100 ms except for the final position, and end the line once when the bar completes. Elsewhere, print one line each time another tenth is passed. The scratch folder for a damaged backup comes from `px::SystemTemporaryDirectory()` instead of reading `TMPDIR` with a `/tmp` fallback. Whatever that function does, it should still treat an empty `TMPDIR` as unset, as the old expression did.

There are edge cases to settle in the parser. An option may be given twice, and I want one defined answer for that. A value option may be the last token. `--password-file` used to be accepted anywhere, even by commands whose usage never listed it, and the shared table must keep accepting it where those commands need it. `demo` takes no password, so it shouldn't gain one by accident. Bad arguments still end with exit code 1.

Tests should cover each command's parsing: missing required options, unknown options, a missing value, too many or too few operands, and usage text that lists every accepted option. For the progress line, a fake writer should check that non-terminal output prints a line at each tenth passed, and that terminal output ends its line exactly once at completion.